When a grab runs from the command line, the console shows only "Grabber task is completed!" or "Grabber task is cancelled!" at the end. It never says how far the run got. A command-line user wants a closing line that gives the totals: pages walked, pictures saved and failed, bytes downloaded and elapsed time. A run that is stopped should report these as well.

The console view takes every message through ShowMessage and prints it on its own line. The scheduler now reports its totals through the view's new ShowCompletion hook. The base view's default drops the totals and only shows the message, so I override ShowCompletion in the console view to print the message, a space and the totals. That way the completed run gets its summary. Cancellation is a separate path. RunFromCommandLine returns Fail("Grabber task is cancelled!") in two places: right after RunGrabberTask, and after the pump loop ends without completion.

The scheduler never sends a completion for a cancelled run, so I print the totals myself. I use TotalsText(scheduler.Progress()) just before failing, and I put the two cancellation exits into one lambda so the text does not drift between them. The line goes to the console's output stream, and the failure text stays as it was. Progress() reads the counters, which Start resets. If the run is cancelled before Start, the counts are probably zero and elapsed is 0 because the clock is invalid; that is still a sensible line. A test should check that a completed run prints the message followed by the totals, and that a stopped run prints the cancelled line with totals while still returning the failure code.